The main window says too little about what is going on. Its title is always just the application's name, whichever document is active and whether that document has unsaved changes. Find and the seek commands say nothing when they wrap around, find nothing, or hit an expression that cannot run. Find Again needs the dialog. Undo and Redo look available when there is nothing to undo or redo. The counts in the status bar give no breakdown. Users should be able to tell at a glance which file they are on, what a search did, and why it stopped.

Today the frame's tests pin down a fixed window title. The message box check compares the caption with a literal "Scrivlet" rather than the translated frame caption. The frame sets that caption once at construction. I want the title to follow the active tab: the document's name, Qt's "[*]" placeholder, a separator, then the caption, with the modified state carried by isWindowModified. With no tabs it should fall back to the bare caption. Because the caption is a UI string, the message box check should compare against UiText(str::FrameCaption), not a hard-coded name.

The title is the part most likely to go subtly wrong. Qt reads "[*]" in a title as the modified placeholder, so a file literally named "a[*].edt" would lose part of its name, or show a stray mark. The name has to be escaped by doubling to "[*][*]". I'll add a "modified mark in the name" row to titles_data and build the expected title with the same replacement. The test should switch tabs and check that the title and the modified flag follow the active document. It should clear the flag and see isWindowModified drop. Closing both tabs should leave only the caption. This works by building the title from the active document each time rather than keeping one string. The tab text and window list already escape "&" in their own way, and those expectations stay as they are.

For Find, the dialog already hands a query to the active view. What's missing is feedback. I'll give find_data a regex column and a "said" column holding the status bar message after each Enter. A wrap forward shows find.wrappedToStart, and a backward wrap shows find.wrappedToEnd. An ordinary hit leaves the bar empty. A miss shows "No match for 'dragon'". An expression that cannot compile, such as "(sw", should not go to the status bar at all. It should show as a problem label in the dialog, starting with the find.badPattern text, and hide again once the user edits the field. Putting it beside the field rather than in the status bar keeps the explanation where the user is typing. After a successful search I'll close the dialog and run FindNext and FindPrevious. They must move off the current row and back to it, whatever the dialog's Backwards option says, and the dialog must stay hidden.

Undo and Redo need their enabled state checked, not just their text. After the redos that return the document to its replaced state, Redo is disabled and Undo enabled. The awkward case is an open in-place editor. It has its own history, so with nothing typed Undo should be disabled even though the document stack could undo. After typing one character it should be enabled. I'll call undo on the editor at the end so the test leaves no typing behind.

For the seek commands, moving to the next problem when there is only one should say so, via seek.noProblem. Landing on a problem should name it, here mark.tooLong, which matches the per-field state text the grid now uses for its tooltips. The counts line stays as it is, but its tooltip should break the numbers down: translated, same as the reference, empty, too long, and not storable. I'll compare CountsToolTip against that exact text.

Beyond the tests, the frame needs a title routine called at construction and whenever the current tab or a document's modified flag changes. It also needs status bar messages from the find and seek paths, FindNext and FindPrevious handlers, an accessor for the dialog's problem label, and the new UI string keys in every language file. The existing key-coverage test should catch any key I forget.